The schedule's table gives the year-by-year figures but never says in words how retirement ends. A reader cannot tell whether the money ran out, lasts forever, or just outlasts what the table shows. When the return is below inflation, the table also stops sooner than the main window's count of years, with no explanation. The tests also miss a real case: a finite count larger than the table can hold. I want plain sentences under the table that cover each of these outcomes, with tests that fix their wording and when each one appears.

Today the parameterised schedule test sorts each plan into three kinds by how its full retirement years compare with YearsProvided: Equal, Fewer and Indefinite. It checks fullYears and the ScheduleEnd value for each kind. When the schedule runs out, it also checks that the last row's balanceToday is zero. No case covers a plan that runs out eventually but only after more years than the table holds. No check covers anything a reader sees beyond the rows.

The missing piece is text. A schedule that stops at the year limit looks the same whether the money lasts forever or just lasts past the table. A return below inflation makes the table end before the main window's count, and nothing says why. I plan a pure function, ScheduleNotes(plan, schedule), in a new schedule_note header. It returns the sentences as strings: first the one about the end, then ShrinkingNote when the return is below inflation. Plain strings of plan and schedule keep the wording testable without any UI, and the rendering code just prints the list. Keeping the shrinking sentence as a named constant lets the test compare it without copying its wording.

For the new kind I add Count::BeyondTable and a plan where N = ln(91) ÷ ln(1.045), about 102 full years. That case expects YearsProvided above MaxRetirementYears, fullYears equal to MaxRetirementYears, and the end at ScheduleEnd::YearLimit. It has to be told apart from Indefinite, which also ends at the limit but has YearsProvided equal to YearsWhenNeverSpent. So the end sentence depends on the count, not just on the ScheduleEnd value.

The test should fix the exact first sentence for each kind. Indefinite plans get "The savings last indefinitely: the real return covers the draw." The beyond-table plan gets "The table stops after 100 retirement years; the money lasts longer." Every other plan gets "The money runs out in year " followed by the last row's year and a full stop. It should also check that there are exactly two notes, the second being ShrinkingNote, precisely when the kind is Fewer. That ties the shrinking sentence to the return-below-inflation plans and keeps it off the rest. The notes list must never be empty.

One edge needs a look. NoSavingsNoRealReturn carries an expected fault message, "Invalid floating point operation". I need to confirm the test body leaves that case before it reaches the new notes checks. Otherwise the notes would be asked of a schedule that was never built. The zero-savings Indefinite plan will get the "real return covers the draw" wording, which is acceptable since there is no draw to cover.